Encoding detection and validation have three gaps. A document that starts with blanks before its XML declaration has its declared encoding ignored, even though the reader accepts blanks there. Bytes above 0xF4 are taken as leading bytes of 4-byte UTF-8 sequences when they should be rejected. UTF-16 decoding rejects non-XML characters, but its comment says it only rejects lone surrogates. Declared encodings should be honoured after leading blanks, and these invalid inputs should be rejected.

`DeclaredEncoding` checks `starts_with("<?xml")` on the raw text, so one leading space or newline makes it return empty. The reader tolerates blanks before the declaration, so detection and parsing disagree. I'll strip leading characters that `IsXmlSpace` accepts before the prefix check. The function already takes a `string_view` by value, so `remove_prefix` trims it locally without touching the caller's text. The doc comment should mention that blanks are skipped. If the text is blank-only or empty, the loop stops and the prefix check still returns empty.

In `ValidUtf8`, any byte at 0xF0 or above is classed as a 4-byte lead. 0xF5–0xFF can never start a legal sequence, so I'll make them produce length 0 and fail early. A code-point range check after decoding might also catch them, but an explicit bound on the lead byte is cheaper and clearer. In `FromUtf16` only the comment needs to change, since `IsXmlChar` already rejects more than surrogates. Tests should cover a declaration after leading spaces and newlines, lead bytes 0xF5 and 0xFF failing, and 0xF4 still accepted with valid continuation bytes.